The screenshot tool that renders the client's windows after signing in covers the register, payments, ranges and the organization dialog, but none of the reports. Now that the period, client and employee report dialogs and the register printout actually work, the tool should also capture each of the three report dialogs and, for every report, its preview. The preview should be captured both at 100 % and at the whole-page zoom. This lets us check the reports visually against real data the same way we check the rest of the interface, and catch layout regressions in the templates.

Today the render routine for the client ends once it has saved the organization info dialog. Until now commandReport did nothing, and btnPrintClick held only a placeholder comment, so there was nothing to capture. With those filled in, the period report opens as a TfrmRepDat, the client report as a TfrmRepKlient and the employee report as a TfrmRepSotru. The register printout loads "view.fr3" and shows a report. I want a function that drives each of these and is called right after the organization screenshot.

Each report dialog is opened through its menu action: J1, N29 and N30. The dialogs are shown modelessly as new children of the main form, so I find each one with findChildren and save it. The client and employee dialogs need a selection first. I set index 1 in the lookup combo and emit activated(1), because the dialog probably reacts to the activation signal and not to the index change alone. Then I save the dialog. Next I set the start date to January 1 of the current year, so the report covers data that actually exists, and call SpeedButton1Click to build the preview. The templates are looked up from the program folder, and the tool's own directory won't hold them. So I point setProgramFolder at the client build beside the tool, using "../client" relative to applicationDirPath.

The preview is modal, so SpeedButton1Click blocks until it closes. The capture therefore has to be queued before that call. I use a QTimer single shot that polls activeModalWidget every 50 ms until it is a ReportPreview. It then resets the window state, resizes the preview to 1200×800, processes events and grabs it. After that it emits textActivated("Страница целиком") on the zoom box, grabs again under a "-page" suffix, and rejects the dialog so control returns. Emitting the combo's signal, rather than looking for some zoom setter, follows the same route a user's choice takes. That keeps the zoom logic in the preview.

There are a few edge cases. If a dialog fails to appear, the findChildren lookup yields null and I skip that report rather than crash. If a preview never appears, the retry loop would poll forever and the render would hang. I accept that for now, but it is a known weakness. Dialogs from earlier commands stay hidden and are not deleted, so value(0) picks the first one of each type. That is fine because each type is opened once here. The register printout uses whatever the grid shows, so nothing needs setting up before btnPrintClick.

A test can check that every expected image file exists after a run. That means the three dialog images and, for each of the four previews, a normal and a "-page" image. The previews should be non-blank and show report content rather than an error page.